When the markdown preview's renderer process dies before it has laid out the freshly presented page, the preview reloads that page instead of giving up. The wanted behaviour is that such a load ends as a failure, so that a renderer that keeps crashing cannot cause endless reloads.

In presentWithMarkdown I create the web view and page and wire documentReady, pageLoadFinished and renderProcessTerminated to their handlers. Right now I set m_reloadsWhenRendererEnds to true as soon as the page exists, before any renderer has laid it out. So if the renderer ends on that first load, rendererDidEnd probably reloads the page. If the crash comes from the content or the environment, the reload can crash again and again. The flag should start out false, and the first-load crash should end up in the failed-load path. I will leave a comment that points to rendererDidEnd.

I still need to check that rendererDidEnd reports a failed load to the same place webViewDidFinishLoad(false) would when the flag is false. I also need to find where the flag becomes true, probably once the document is ready or the load finishes. If nothing sets it there, I have to add that, or reloads after a later crash stop working too. A test should end the renderer before it reads the document and expect a single failure. It should end the renderer after a successful load and expect one reload.